The rules no longer put their notices, information text and the paused notice on screen themselves. They only record what happened on the game context. Nothing in the game window displays those records yet, so players never see them. After every handler of the game window runs, whatever the rules recorded during it should appear on screen and the list should be emptied. This covers timer ticks, widget clicks and changes, map pointer events, the wheel and keys, whoever connected the handler.

Today `CreateGameWindow` lays out the window, creates the timers and connects the handlers. None of that shows the rules' pending events. Those now probably accumulate in the game's report list until something renders them. Adding a render call at the end of every handler body would be fragile. `ConnectHandlers` only sets the map and keyboard handlers. Widget and timer handlers are probably wired in `LayOutGameWindow`, `CreateTimers` and elsewhere, and any new handler could forget the call.

So once everything is connected, I wrap each existing `std::function` in place. The wrapper runs the original with the same arguments and then shows the report. A generic helper over `std::function<void(Args...)>&` covers timers, each widget's `onClick` and `onChange`, the map's `onMouseDown`, `onMouseMove` and `onDrag`, and the wheel and key handlers. An empty handler stays empty. Wrapping it would make it look connected and would throw `bad_function_call` when called. The wrapping has to run last in `CreateGameWindow`. A handler attached after that would not be wrapped, which I should keep in mind. The lambdas capture `game` by reference, which holds because the window's handlers live inside the game.

Showing takes the list out with `std::exchange` before looping, so the list cannot change while it is being shown. Tests should check that a click, a timer tick or a key that records an event posts the notice and leaves the report empty. They should also check that an unconnected handler is still empty after window creation.